Writing a large DXF file currently keeps the whole text in memory several times over before anything reaches disk. The text is held as UTF-8, then converted to code page 1250, then copied again with CR LF line ends. For drawings of many megabytes this peak memory use is wasteful. Output should reach the file in pieces as it is produced. The guarantees must stay: a failed write leaves the previous file untouched with no temporary left behind, and the error names the file. A character that has no code in 1250 must still be reported even when it appears late in the text.

Today ZapsatText converts the whole UTF-8 string with kodovani::DoCp1250, builds a second copy with CR before every LF, opens a temporary file in the target's directory, writes it, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary. DxfZapis adds a third copy on top, its whole text_ string, which it hands over at the end. I want a writer in the file layer that takes text in pieces. It converts each piece to 1250 with CR LF into one buffer and sends that buffer to the temporary file whenever it holds about a megabyte. Dokoncit flushes the rest and renames.

The temporary file is created only when the first buffer goes out, so a short text is checked whole before any file is touched. For longer texts the destructor must close and unlink the temporary when Dokoncit never ran, whether from a conversion error or an exception in the caller. That keeps the previous file intact. ZapsatVse now gets the count of bytes already written, so the injected write fault still fires at an absolute byte offset across several flushes. Popisovac::Zavrit goes away, since the writer manages its own descriptor. ZapsatText becomes a thin use of the new writer.

DxfZapis gains a constructor taking a path. It passes text_ to the writer once text_ reaches a megabyte, and it needs its own Dokoncit. Callers probably need a look. Tests should cover a multi-megabyte text with two-byte characters at every offset, written whole and in odd-sized pieces, giving identical bytes. They should also cover an unencodable character past the first three million bytes: it must raise the full message and leave the old file and no temporary.